Code outside the mail parser still reaches into GMime directly. The HTML renderer reads addresses, subject and date from the raw GMime message. The MIME-walking helpers take GMime objects. The unpacker calls GMime's uudecoder itself. Every such consumer depends on GMime's API, initialisation and object lifetimes. The parser should instead offer its own GMime-free view of a message: a tree of parts with stable unique IDs, decoded data, filenames, content IDs and dispositions, plus each message's envelope as parsed. It also needs a standalone uudecoder. Tests should cover the tree's shape, its depth limit and these helpers.

Right now MCOMessageParser hands out its GMimeMessage, and callers walk it themselves. The renderer builds its header values with g_mime_message_get_from, get_subject and get_date. It formats addresses through internet_address_list_to_string. collectMimeLeaves, chooseAlternative and relatedRoot take GMime pointers, and the unpacker runs g_mime_encoding_uudecode_step on a hand-sized buffer. Each of those files includes gmime.h and has to care about initialisation. The unpacker calls ensureGMimeInitialised before it starts. This test file only checks header decoding, transfer encodings and hostile input, so none of the structure is pinned down.

I want GMime to live only inside the parser. It should hold the GMime message privately and build a plain part tree once. The root is a Message part with an envelope, containers are Multipart parts with children, and leaves are Single parts carrying decoded data. Callers then read values instead of calling into GMime. I could keep GMime and just wrap its objects behind thin accessors, but that keeps GObject lifetimes leaking outward. A value tree also lets the renderer and the unpacker share one walk: collectMimeLeaves, chooseAlternative and relatedRoot work on it directly. uudecoding is small and self-contained, so it becomes its own function rather than a GMime call in the unpacker.

The tree has to match what the parser's existing part lists report. Multipart containers get an empty unique ID. Leaves are numbered "1", "2" and so on. An embedded message/rfc822 takes its own number, and its body is "3.1" under a message numbered "3". A single-part message's main part is "1". The test should check these IDs, and that partForUniqueID finds the same data. htmlInlineAttachments should still name "2.1" for the image inside a related part. I want normalised values: MIME types in lower case, charsets with surrounding spaces trimmed, content IDs and the related "start" without angle brackets, and RFC 2047 filenames decoded. A filename of name="" must stay empty but not null, because isShownAsText in the renderer tests for null.

The envelope should reflect the message as parsed. If a caller repairs the header date afterwards, the envelope keeps the original instant, in UTC. A date of +0100 must come out one hour earlier. Address lists keep their quoting and group syntax as text. Missing fields stay empty, and a missing date stays unset, including for the embedded message. An empty input must still give a Message root with an envelope, so callers never need a null check there.

Depth is the other edge. kMaxMimeDepth counts the message body as depth 0. I want the first level past the cut kept as a Multipart with no children, so walking down from the main part reaches exactly kMaxMimeDepth + 1 steps. The leaf walk then finds nothing to show rather than recursing further. Nesting a few levels beyond the limit in the test exercises this without being slow.

Beyond the parser, the renderer needs to take header values from the envelope, and the unpacker needs to switch to the tree and the new uudecoder. For alternatives, the test should confirm that with plain text, a related HTML part and an unknown type, the related part is chosen, and that its root is the part named by start rather than the first one. The uudecoder needs short known blocks and an empty input. The enriched-text conversion should map bold tags and escape the ampersand.